Several source files, including this benchmark of the price bridge, are laid out by hand in ways the project's formatter would not produce: argument lists are aligned under the opening parenthesis and wrapped at arbitrary points. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In this benchmark file, the `StartedBridge` setup calls `late::call(bridge, "Iniciar", ...)` with five `Variant` arguments: the folder twice, then the company code, login and password. `BM_AlteraPreco_Change` calls `AlteraPreco` each iteration with nine arguments built from the demo article, currency, price line, start dates and the alternating price. Both calls are hand-wrapped, with continuation lines aligned under the brace. The formatter instead breaks after the opening parenthesis or after the method name and packs the braced list onto as few indented lines as fit. The other test files and the bridge's own `Iniciar` and `TemLigacaoContabilidade` have the same drift, so I am reformatting all of them together rather than fixing files one at a time.

I am not hand-tuning the layout, and I am not introducing local variables to shorten the calls, because either would still diverge from the formatter's output the next time it runs. The only risk is changing meaning by accident, so the argument order, the `std::int32_t` casts and expressions like `price * 1.06` must come through exactly as they are. Nothing else depends on the whitespace. The check is that the tests and benchmarks build and behave as before, and that running the formatter over these files afterwards leaves them untouched.